Running a single statement against a connection with SqlQuery takes too much ceremony. You construct the query, set its SQL, then bind each value on its own line. Reusing one shared query for a second statement is also easy to get wrong. You have to remember to both close it and clear its SQL and binds, or the old rows and values carry over. I want a compact way to write a one-statement query with its named values. I also want a single step that makes a shared query ready for its next statement. Tests should cover both.

Today SqlQuery only takes a connection pointer. Callers follow it with setSql or addSql and then one bind call per parameter. close() drops the fields and rows, and clearSql() drops the pieces and binds, but nothing does both at once. That means a reused query like DM->QryGov_Tmp can keep stale text or values if a caller forgets one of the calls. I'll add a constructor that takes a connection reference, the SQL text, and an initializer list of name/value pairs. Each pair goes through bind(), so name handling stays whatever bind already does: a leading colon, different case, and a name used twice in the text. I'll also add reset(), which calls close() and then clearSql(). That beats widening clearSql, because existing callers may rely on it keeping the rows.

The test should pin down these points. The constructor's binds work with a name given as "name" and as ":ID" against :Name and :Id, including :Name appearing twice, and an UPDATE with them affects exactly one row. A quote in the value, as in O'Brien, survives the round trip. connection() returns the connection that was passed in. After reset(), the query is inactive and empty and its sql() is blank. Adding new SQL that uses :Amt then makes open() throw SqlError, because the earlier value is gone.